Language files reject any burner text numbered above 30, so the burn dialogs cannot have more than 31 translatable strings. The burner now needs more messages, such as how a disc read back. The burner section should accept numbers 0 to 99.

The language parser limits each section with rangeOf. For Burner it returns 0 to 30, and the file-level check uses BurnerTextLimit, which is 30. A file with burner entry 31 therefore fails with "outside 0 to 30". The burner side of the wizard is gaining strings for the burn check shown on the report page and kept in the history. Those would run past 30, so the ceiling has to go up. I raise both the range and BurnerTextLimit to 99, which matches the browser section's scale. Changing only one of them would leave the parser and the loader disagreeing.

In this test file, the "burner 31" out-of-range row now describes a valid entry. I replace it with entry 100, which should be rejected with "outside 0 to 99". The loader test that expects unusable files should build its "too many" case as BurnerTextLimit + 1 rather than hard-coding 31, so it follows the constant. Something should probably also pin down that 99 itself is accepted.